The lock-file byte range we lock sits at an offset just under 2^64. On file systems that treat offsets as signed, and under Wine (which maps locks to POSIX locks), locking at that offset fails, so locking breaks there. The lock must work on those platforms too, without blocking access to real file data.

Today the lock covers one byte at kLockOffsetHigh 0xFFFFFFFF and kLockOffsetLow 0xFFFFFFFE. That is chosen so no real file can reach it. As an unsigned 64-bit value it is fine, but read as signed it is negative. File systems that take offsets as signed reject it, and so does Wine, whose locks end up as POSIX locks with a signed off_t. I want an offset that is still far beyond any file NTFS can hold, but below 2^63.

I set the high word to 0x7FFFFFFF and keep the low word near the top, at 0xFFFFFFF0. That leaves room under 2^63 so the locked byte's end does not overflow a signed 64-bit value. Dropping to a small offset would collide with data, so staying high is still right. Every user of these constants picks up the new value. Anything that hardcodes the old offset, or mixes old and new binaries taking the same lock, still needs a look. A test should show that two handles exclude each other at the new offset and that normal reads and writes are not blocked.